The exercise window has no way to show the "explain" window. Other windows, such as the sign-in window, are already built from their stored look and layout descriptions. The explain window should be built the same way: a modal child of the exercise window with its caption, app icon, fixed client size, background and layout. That way it matches the rest of the UI.

BareWindows already builds its windows from data descriptions. buildSignIn wires up widgets, and helpers like pixels, paint and build turn a WindowLook and a layout description into a real Qt widget. The explain window has a look, frmExplainWindow, and a layout, frmExplainLayout, but nothing builds a dialog from them yet. I want a factory that makes a fresh QDialog parented to exercise_. It sets the title from look.caption and uses the same icon resource as the app. It is window-modal, so only the exercise window is blocked and not the whole app. Its size is fixed from the client width and height converted through pixels.

I return it as a std::unique_ptr rather than keeping it as a member. That gives each caller a fresh dialog to exec and throw away, and ownership stays clear even though Qt also parents it. Handing it out this way could in principle lead to a double delete. It probably doesn't here, because the unique_ptr deletes it before the parent does, and QObject unregisters from its parent when destroyed. Callers still need wiring to open it; that needs a look. A test should check the title, modality, fixed size and that the layout children exist.